The shell headers currently sit in one flat directory. This mixes process-wide foundation pieces such as the script globals with window and menu machinery. The shell should be split into foundation and windowing subdirectories so its layering is visible. Everything that includes these headers should keep building against the new locations.

This file, probably a test given the fakedialogs and logcapture support includes, pulls in five shell headers by their flat paths: menubar1.h, menuhandlers.h, scriptglobals.h, windowlist.h and qztb.h. Once the shell directory is reorganized, scriptglobals.h belongs under shell/foundation, because it holds script-level global state rather than UI. The menu bar, menu handlers, window list and qztb toolbar all belong under shell/windowing. I'm only updating the include paths and leaving the test logic alone. I'm also keeping the grouped block sorted alphabetically, which moves scriptglobals ahead of the windowing headers.

I could leave forwarding headers at the old paths. That would hide the new layering, so I'll update includes directly. Every other file that includes these headers needs the same treatment. The build configuration probably needs a look so the new subdirectories get compiled. The test here is simply that this file still compiles and its existing cases behave unchanged.